Labels in the window lay their text out again whenever the text differs from the one painted last. Several labels flip between a few texts again and again: the status line's count alternates, and the status returns to the device's line after showing something else. Each flip costs a full relayout even though that text was laid out moments earlier. Repaints of these labels should reuse recent work while looking exactly as before. The common one-pixel plain box around the window's labels should also keep its look, drawn in the label's text colour, without depending on the style's frame path.

Today `Label::paintEvent` keeps a single `QTextLayout` in `m_layout`, together with `m_laidText`, `m_laidArea`, `m_laidFlags` and `m_bounds`. If the flags, the area or the text differ from what was laid last, it calls `layOut`, which rebuilds the lines the same way `QPainter::drawText` would and overwrites every one of those members. A label that alternates between two texts misses that cache on every paint, so the one-entry cache does nothing for exactly the labels that repaint most. The border goes through `drawFrame` whatever the frame looks like.

I want a small ring of laid-out texts instead of one. A `Laid` record holds the text, its `QTextLayout` and its bounds, and a `std::array` of four such records is filled round-robin through `m_nextLaid`. Four covers the alternations I know of without holding much memory. I am turning `layOut` into `laidOut`, which returns a reference to the matching record, so the paint code reads the layout and bounds from that record and no longer uses shared members. The references stay valid because a fixed array never moves its elements. An LRU scheme or a hash map would be more than this needs: lookups go over four entries, and round-robin eviction only costs one relayout when more than four texts are in use.

Area and flags are shared by all entries, because every text in the ring was laid for the same rectangle and alignment. When either one changes, I null out every entry's text and record the new area and flags. `changeEvent` already sets `m_laidFlags` to -1 on a font change. Real flags always include `Qt::TextForceLeftToRight`, so they can never equal -1, and a font change therefore still clears the whole ring. I will add a comment there saying that every text gets laid out again. A lookup only matches entries whose text is not null, so a cleared slot is never mistaken for a hit. If the label's own text were null it would never match and would be laid out on each paint. That is harmless, but it is something to keep in mind. Each slot reuses its `QTextLayout` through `clearLayout` and `setText`, just as the single layout did.

For the border, the window's labels use `QFrame::Box | QFrame::Plain` with a line width of 1 and a mid line width of 0. For exactly that case I draw the box myself with the existing `outline` helper over `frameRect()` shrunk by one pixel on the right and bottom, in the palette's foreground colour taken from a `QStyleOptionFrame`. The intent is four fills, the same pixels the style would produce with a rectangle. Every other frame shape still goes to `drawFrame`, so a label with a different style keeps the style's rendering. I will put this in `drawBorder` and call it from `paintEvent` where `drawFrame` is called today.

The header has to change too. The `Laid` struct, the array, the index and the new declarations go in, `<array>` is included, and `m_layout`, `m_laidText` and `m_bounds` come out. The declaration comments should say why the ring exists.

Tests should check that painting A, then B, then A again gives the same pixels as painting A fresh, and that a fifth distinct text evicts the oldest entry and still paints correctly. A font change, a resize of the contents area and a word-wrap or alignment change must each force a fresh layout rather than reuse a stale one. For the border, a label with a plain one-pixel box should match what `drawFrame` produced pixel for pixel, and a sunken or thicker frame should still look the way the style draws it.